Copying onto exFAT mounted through FUSE reports permissions and modification times as kept when they were not. The filesystem answers chmod and time-setting with success, yet it stays at 0777 and rounds times to hundredths of a second. The copy should report these losses honestly.

In MetadataCopy::apply, a metadata kind counts as lost only when its call fails. If m_calls.setTimes returns non-zero, notKept(MetadataKind::Times) runs, and permissions presumably follow the same pattern with changeMode. exFAT through FUSE returns 0 from chmod and keeps 0777. It also accepts times but stores them only to the hundredth of a second. A return-code check can never see either loss. The only reliable signal is what actually landed. So, at the end of apply, I fstat the target. I compare the permission bits (mode & 0777) with the mode I asked for, and I compare st_mtim seconds and nanoseconds exactly against the source's. Any mismatch goes into m_notKept. If fstat fails, I note nothing rather than guess. The comparison has to be exact: a tolerance would hide the very rounding I want to report.

The tests need a fault that answers success but does nothing. In FaultyCalls, I make the Mode and Times hooks return -!!error instead of -1, so an error of 0 means "claimed success". There are new rows with errno 0 for modes and for times. They should expect "Permissions" and "Times" to still be reported, while the existing EPERM and ENOSYS rows keep passing.